Scores of MIDI files currently guess a pick-up from silence: whole beats of silence before the first note in the first bar are dropped, and the notes move earlier. That shifts music out of time, and it ignores a pick-up bar the file really declares with its time signatures. The score should take its pick-up only from the file, and leave leading silence as rests in full bars.

Today buildScore calls pickupShift, which finds the earliest snapped note. If it falls inside the first bar, pickupShift rounds it down to whole beats, and buildScore subtracts that from every note. Chord symbols and tempo marks then get the same shift, clamped at zero. So a melody starting on beat 3 becomes a two-beat pick-up even when the file has none. Meanwhile the refined MIDI writer now starts the file at the region's start and marks a pick-up with a short first time signature followed by the real one, and pickupShift never reads that. I'll replace it with pickupSteps, which reads midi.signatures. When the first is at tick 0 and a second follows at a later tick, the second's step is the pick-up. It counts only when it is shorter than a bar (steps < barSteps); otherwise it is 0. Notes stay where they are. buildScore derives shift as barSteps minus the pick-up, presumably so the measures still get an implicit, shorter measure 0.

Because nothing moves, chordSymbols no longer needs a shift or a clamp. Tempo marks at or before the pick-up's end should collapse to a single mark at 0: the one in force at the first bar line, not the lead-in's own tempo. The test should cover both cases. A 2/4 bar then 4/4 at tick 32 must give measure "0", implicit, lengths 8 and 16, with notes unmoved. Plain silence before the first note must give measure "1", not implicit, with two full bars.